The results window builds all of its widgets, headings and month names as soon as it is constructed, even though nothing in them depends on the design. It should build them only when the window is first shown. The window's background should be a white page, like a printed table. Clearing results after the design is replaced must work whether or not the window has ever been shown. It must also keep the pollutant names and their units column, and blank only the reduction values.

Right now the constructor of TWinWyniki calls ui().setupUi(this) directly and connects the three buttons. So every results window pays for its whole form at startup. ClearResults assumes the widgets exist: it collects every QLabel's name to restore its set-up text, then clears TabZyskEnergetyczny and tabZanieczyszczenia. The call on tabZanieczyszczenia uses a start column of 0 and no upper bound, so it probably also wipes the last column, which holds the units.

I'll have the constructor hand BuildForm to ui.Defer. BuildForm then does the setupUi via ui.form() plus the connections. I'll override setVisible so that showing the window calls ui.Build() first, and I'll do the same in the chart, report and TForm3 windows. Building from setVisible rather than showEvent means the widgets exist before Qt lays out the first show. ClearResults has to return early when ui.Built() is false. Unbuilt widgets already get their first texts from setupUi, and touching ui() there would force a build. The pollutant table clear gets an end bound of 2, so the names and the units column stay.

For the white page I'll paint the event rect white in paintEvent before handing on to QDialog, rather than relying on a palette or stylesheet. The existing cell-colour test should also grab the window and check a corner pixel such as (2,2) for white. A broader test should compare every named widget's geometry, text and cells between a window built lazily and one shown straight away. That checks the deferred build and ClearResults leave the same state.